Replacing a report file still goes wrong in several ways. After the new file has been renamed over the old one, a failure to close it is reported as a failure, even though the content is already in place. The temporary file briefly carries the old file's permissions, so others may open it before ownership is settled. Two runs that each write the same file in place can interleave, leaving one report's head on another's tail. A path that leads to standard output is checked before the path walk has rejected the links it must refuse. A link that leads nowhere on Windows is not written through. Each of these should behave correctly.

Today `Temporary::renameOver` renames the temporary over the target and then calls `file_.close()`. If that close fails and throws, `replaceOnce` reports an error for a file that has already been replaced, and the content was synced before the rename. I want to let the file go by moving it into a local that is destroyed at the end of the function. That way a close failure at that point cannot undo a success that has already happened. The comment should say so, because it reads like an error being dropped on purpose, and it is.

The temporary is created through `makeTemporary` with the earlier file's permissions, or `defaultPermissions()` when there is none, and `keepOwnership` fixes the group afterward. Between those two steps, a member of the user's own group could open the file with the earlier file's mode. I would rather let `createClaimed` decide this from the `Entry`. On POSIX it uses 0600 while an earlier file stands and 0666 when there is none, so `defaultPermissions` goes away on both POSIX and Windows. With only the entry to pass, the split between `makeTemporary` and `tryMakeTemporary` has no reason to exist. I'll fold them into one `makeTemporary(place, earlier)`. The notPermitted fallback stays: it returns nothing only when an earlier file exists to write in place. The "no free name" error moves after the try block, and since its kind is `other` it was rethrown before anyway.

`writeInPlace` checks the identity and then cuts and rewrites the file. If two runs do that by turns, their reports get spliced together. For a regular earlier file I'll take a lock through a new `lockForWriting` after the identity check. It has to be bounded so that a lock held by another program cannot hang the run: on POSIX it tries a non-blocking flock up to 200 times, with a short sleep between tries. Where the system offers no locks at all, it reports success, because there is nothing to wait for. When the lock stays taken, the run fails with "another program keeps it locked" instead of writing.

The standard-stream check currently sits at the top of `replaceFile`, ahead of any walk. It should only be asked once `locate` and `entryAt` have run, so that a link the walk refuses is refused before the path is followed to a pipe. I'll move it into `replaceOnce` just after `entryAt` and return true there. It has to come before the switch on `earlier.kind`. Next to it goes the dangling-link case. The Windows `entryAt` no longer probes with a delete-on-close file, and `openAt` no longer opens with OPEN_ALWAYS for writing. So a missing entry that `isDanglingLink` identifies is written through `openThroughLink`. On POSIX, `isDanglingLink` is always false, because the walk follows links itself. The Windows side of both functions still needs a careful look.

`replaceFile` also becomes simpler. It was one loop from 1 below `mostLooks` followed by a separate final attempt that threw. Now it is a single loop from 0 below `mostLooks`, followed by the throw, so the number of attempts stays the same.

Tests should cover several things. A file held under another process's flock should make an in-place write fail after the bounded wait and leave the content untouched. While an earlier file exists, the temporary should be created with mode 0600, and the final file should still end up with the earlier mode and group. A link to /dev/stdout should send the content to the stream, while a path through a link the walk rejects should still fail. The "other runs kept replacing it" message should appear after exactly `mostLooks` attempts.